Several writer test fixtures, among them SceneryGeometry, Vtp2Writer, VtpLinesWriter and NightLines, each carry an identical copy of the same setup and teardown. That setup resets the work tables, calibrates the test map and points the BGL base at Scenery/Area.bgl. The setup should live in one shared place so the copies cannot drift apart and new area tests get it for free.

Today SceneryGeometry derives from Writer_Test and overrides SetUp and TearDown itself. SetUp calls Writer_Test::SetUp, then Work_Tables_Reset_All and polytest::Calibrate, then creates app/"Scenery" and sets Bgl_Base_Path to Scenery/Area.bgl. TearDown resets the work tables again before calling Writer_Test::TearDown. The other writer fixtures repeat the same lines word for word. I will put this once in an intermediate base class in the shared gentest header, beside Writer_Test. Each fixture then derives from it and keeps only its own helpers, here Generate.

Adding a new helper function that each fixture calls would still leave every fixture its own override. A base class does not. The order must stay the same: Writer_Test::SetUp first, so that app exists, and on teardown the reset comes before the parent's TearDown. The shared header will need to include work_tables.h and polygon_fixture.h. No new test is needed. The existing SceneryGeometry and sibling tests should pass unchanged, and that shows the setup still behaves the same.